On Windows, a corrupt Unix-compress (.Z) file passed to ExtractFile should fail cleanly: return 0, set LastErrorText to the corruption message naming the file, keep the input, and leave no partial output. That path is untested, though the decoder's failure crosses a DLL boundary.

The .Z decoder lives in UnZ.dll and signals a damaged stream by throwing its error code. The catch sits in a different module. That works only if both modules share one unwinder, which probably comes down to how they are built and linked against the runtime. If that ever diverges, the throw would escape or terminate the process instead of becoming an ordinary failure. The existing companion test only covers good .Z and gzip inputs, so nothing would catch the regression. I keep the runtime and error text as they are and add a Windows companion test that forces the throw.

The smallest input that trips it is a compress header (1f 9d), a flags byte of 0x90, and then all-ones bytes, so the first code read is 511. No code above 256 is defined yet, so the decoder rejects it at once. The test should pin four things: ExtractFile returns 0, LastErrorText reads exactly "The input file appears to be corrupt bad.Z", bad.Z still exists, and no "bad" file is left behind.